Two failures in the converter's cube mode need fixing. First, a cube request over a huge declared frame range seems to size its memory by the range rather than by the planes actually read. A `--cube` over frames 1 to 2147483647 with only two files present should report the missing third file, not run out of memory. Second, when a cube write fails (for example under a file size limit) while the next input is a FIFO nobody writes to, the run hangs instead of ending with the write error. Also, any out-of-memory exit should come with a plain-language reason, not only the raw allocator message.

The hostile-input test harness runs cases through a shell, with optional `limits` commands prepended through `limited`. `problemsOf` already checks that a status-1 run prints one of the known markers and ends its message with a line end. Today it does not check out-of-memory exits. A run can print "Error allocating memory!" and nothing that explains it, and the test would still count that as a clean failure.

I probably need to handle two failures in the converter. A `--cube` over the widest range likely reserves space by the declared range instead of by the planes it actually gathers. And the cube writer probably joins worker threads that are still blocked reading the next input. If that input is a FIFO with no writer, a failed write leaves the main thread waiting forever. The fixes themselves go in the converter's cube code, and I still need to look at how workers are stopped or abandoned on error there. The test file is where I pin the behaviour down.

For the memory case, I want a cap on address space so that allocating by the range fails at once rather than slowly thrashing. `ulimit -v 400000` serves that purpose. ASan and TSan reserve large shadow regions, though, so under them that cap would kill every run. I'll define `kSmallMemory` as empty when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Under the sanitizers the case then only checks the message, without the cap. The case feeds two grab frames with `-r 1 2147483647 --cube` and expects status 1 with "file not found: c970611a.003". That shows the cube reads on until the first missing plane and costs only what it has read.

In `problemsOf`, any output containing "Error allocating memory!" must also carry one of the people-facing reasons. Those are "kovrent: the run ran out of memory", "kovrent: the conversion ran out of memory" and "kovrent: too little memory to start the run". The converter has to print those strings at its allocation failure points, and I need to check each one.

For the hang, I build 128-wide frames numbered 1 to 20 and skip number 13, which becomes a planted FIFO. I convert with `-r 1 20 -e 4 --cube` under `ulimit -f 23552`. That limit should be sized so the cube write fails before the run needs frame 13 to finish. The expected result is status 1 with "File too large". The harness's existing timeout handling should turn a hang into a reported problem. I should confirm that the file size limit trips while a worker is blocked on the FIFO, not after the run has already failed on it.